Submission logs are wrong about what happened. A refused connection is stored as a failure with an empty message, so the user cannot see why it failed. A server that answers 404 is stored as a success because the connection ran to the end. The log and the exported report should mark error statuses as failures and store a readable reason for connection errors, so the records can be trusted.

Today the submission window's log test expects two rows for the refused URL with success false and an empty message, and a row for the 404 "missing" page with success true and the body "<p>gone</p>". The outcome is decided only by whether the transfer completed without a socket error. The HTTP status is ignored, and the error code is never turned into text. Adding another "failed" flag elsewhere would not help. I want one place that decides the outcome: a status of 400 or above counts as a failure even when the transfer finished, and a socket error gives a message such as "Connection refused (Error #10061)". The window, the headless run, the CSV export and qvget should all follow the same rule, and qvget's exit code should likewise require a status below 400 for success.

For this test, both refused rows should equal a single expected LogRow that carries that message. The 404 row should have success false and still keep the body that came with its header. The long address should still be cut to 254 characters and count as a success. The headless counts move to 2 succeeded and 4 failed, with exit code 4. The failed-record view in the feedback test should show the stored reason.